Several source files in the project drift from the project's formatting style. Some lines exceed the column limit, others are split where they would fit on one line, and nested conditionals and aligned tables are laid out inconsistently. Reformat the code to match the style, changing no behaviour, so that formatter checks pass and diffs stay clean.

In main, the `window` flag is computed on two lines although the whole expression fits on one. The error message for a failed Run_Windows_Program picks its text through a chained conditional (window, then plot, otherwise the test message), and that chain is crammed onto one long line. I want the declaration joined onto one line and the chained conditional broken so each branch sits on its own line, aligned the way the formatter lays out nested ternaries. That makes the three messages easy to read.

This is whitespace only. The condition `argc <= 1 || (argc == 2 && std::string_view(argv[1]) == "--distribution")` and the three strings stay exactly as they are. The other files get the same treatment: long string concatenations and calls are wrapped, the option table is put into aligned columns, and a stray blank line is dropped. Wrapping the usage string literals must keep their concatenation, and the text they produce, unchanged. A check of this should be that the formatter reports no further changes and that the existing output and tests are unaffected.